After a search, what we keep about each found file is only what the measuring stage saw: its path text and a stamp. That can differ from the file the comparison actually read and declared identical. Removal of duplicates should check marked files and their kept copies against what the comparison read, so it acts only on what was actually compared.

Right now SearchContext carries an onCandidate observer, and MeasureCandidates calls it with the path text and FileStamp of every candidate it keeps. So whatever the removal later checks against comes from the measuring stage. That is earlier than the content comparison, and it covers candidates that end up identical to nothing. FindIdenticalSets already opens and reads each file, and it can report the file as read plus its folder. I will thread that through CompareCandidates into a new foundFiles vector on the context: one entry per pair-table row, in pair-table order, next to setSizes. The header then needs platform/file_identity.h in place of search/measure_stage.h. I drop the observer instead of keeping both, since a second source of truth could disagree with the first.

RunSearchBody has to clear foundFiles along with setSizes at the start of every run. Callers that used onCandidate probably need to build their record from the pair table, setSizes and foundFiles; that still needs a look. A test should check that foundFiles.size() equals the sum of setSizes, and that each entry lines up with its pair row.